Saving a file so that it replaces the old one only when complete is done twice. Publishing has its own replacing file, and movie saving has a separate write-then-rename helper. The two differ in how carefully they write, and one reports "Cannot create" where the other reports "Cannot write". I want one shared, publishing-independent way to replace files, with a single error wording, so every save behaves the same.

Today TReplacingFile is declared in the publishing raw-file header next to TInputFile. It writes to a hidden file beside the target, flushes it to disk on Commit, renames it over the target, and removes the temporary if it is never committed. Its constructor throws "Cannot create …". The movie code keeps WriteFileThrough, which writes an ofstream to a randomly named temporary and renames it. It reports "Cannot write …" and only flushes the stream, never to disk. I want the class to be the only mechanism and to live at the platform level, so that media code can use it without depending on publishing. The one thing tying it to publishing is the AppendFile member, which takes a TInputFile. I'll turn that member into a free function, AppendFile(out, in, size, name), that stays in the publishing header, and keep the class itself free of input-file knowledge. The byte-order helpers probably belong at the platform level too, so PayloadTrailer switches to platform/ByteOrder.h with GetLE32 and PutLE32.

For the message I'll settle on "Cannot write" to match what the movie path already says. Callers of out.AppendFile need to switch to the free function, including AppendPayload, AppendMarker and the tests. The WriteFileThrough callers probably need to move to the replacing file; I still need to check them. Tests should pin down the "Cannot write \"<target>\": <reason>" text for unwritable places. They should also check that a failed AppendPayload leaves only the original files behind, and that the size-change check still names the source when it moves to the free function.